The routine that narrows UTF-16 text to bytes for INI writing, and reports whether any character is non-ASCII or a control character, only uses its SSE2 path for whole blocks of eight units. Whatever is left over, up to seven characters, goes through the slow per-character loop, so most values of ordinary length end in scalar code. I want every value of eight or more units handled entirely in wide blocks. Line breaks, NUL and non-ASCII characters must still be caught at every position, and the tests should cover several value lengths, not just one.

Today `narrow` runs a vector loop while `i + 8 <= n`. Each pass ORs the units into `any`, ORs the below-0x20 compare into `low`, and stores the packed bytes. It then turns `high` and `low` into `seen` and `control`, and drops into the scalar loop for the remaining `n % 8` units, which keeps ORing into `seen` and `control`. That is correct, but a 21-unit value spends five units in scalar code, and any value shorter than a multiple of eight pays the same tail cost.

For `n >= 8` I plan to make the last block overlap the one before it. The index advances by `std::min(i + 8, n - 8)`, and the loop breaks once `i + 8 >= n`. The final load then starts at `n - 8`, so it stays inside the input. Units that are loaded twice only OR the same bits in again, and the overlapping store writes the same bytes again, so nothing changes. With `n == 8` there is a single pass. With 13 the passes start at 0 and 5. With 16 they start at 0 and 8, with no overlap. The wide path can then return directly: `control` comes from `low`, and the result is 0x80 or 0 from `high`. Values shorter than eight skip SIMD completely and use the scalar loop, which now sets `seen` and `control` itself. One thing I need to check: the scalar path's return, which falls outside this hunk, may carry more bits than a plain 0x80/0. Callers probably only test the high bits, but I should confirm that.

I considered a masked or padded load for the tail. That risks reading past the buffer or needs more setup, and the overlap avoids both because 8 or more units are present. The test has to vary the length: 1 and 7 for the scalar path, 8 and 16 for exact blocks, 13 and 21 for an overlapping final block. Each odd character goes at every position, and the failure message should report the length.